Each benchmark program launches its own throwaway PostgreSQL server, and each one copies the same launch, error-reporting and new-database steps with slightly different server settings. The alarms benchmark should get its PostgreSQL archive the same way as the other benchmarks, so their setup stays consistent and lives in one place.

Right now the alarms benchmark's main holds a std::unique_ptr<vorsta::LocalPostgres>. It calls LocalPostgres::Launch with "-c max_wal_size=4GB -c shared_buffers=256MB", prints "no PostgreSQL server: ..." on failure, and then takes a database from NewDatabase(). The beacon benchmark has the same block twice, and its memory path passes only max_wal_size. So the settings have already drifted apart. I want all of them to use one BenchPostgresArchive helper from bench_postgres.h. It returns a BenchPostgres that owns the server, and its location is empty on failure.

The helper probably reports the error itself, so main just returns 1 when location is empty. The alarms benchmark has no way to connect to an existing server, so it passes an empty string and always gets a fresh one. The BenchPostgres has to stay alive in main's scope until the benchmark ends, or the server shuts down while still in use. In the sqlite branch it is default-constructed and never used, so that type must be cheap to build empty. The local_postgres.h include can go.